On the controller page, individual polling can sit beside common poll kinds and a period of 0 that the page cannot fully show. Today a user who clicks a poll mode, even one that returns the page to what it first showed, still gets those hidden kinds written back. Clicking a mode is a deliberate choice, yet the only way to clear the hidden values is a detour through another mode with an apply in between. A poll mode the user clicks should be stored exactly as the page shows it, as already happens for the protocol and mode choices on the device and KP pages.

Today TGranitFrame keeps the pause beside the modem acknowledgement, the common poll kinds and the period of another poll mode as held for as long as their controls show what they showed when the folder was loaded. ApplyChanges compares the page against m_shown. The radio buttons are wired only through toggled to OnRadioPollClick, so the frame cannot tell a user's choice apart from an edit that happens to end where it started. If the user clicks common poll and then individual poll, the page matches m_shown again, and the common kinds held beside individual polling survive the apply. Nothing on the page shows them.

I want a narrow flag, m_pollModeChosen. It is set from the clicked signal of each of the three radios and cleared in SetFolder next to the Forget calls on m_pauseAndAck and m_pollKinds. The flag has to come from clicked, not toggled, because toggled also fires when SetFolder checks a radio in code, and that must not count as a choice. clicked also fires when the user clicks the radio that is already checked, and that should count as a choice too. In ApplyChanges the held poll values then stay held only while the controls show what they showed and no poll mode has been chosen. I am not dropping held values on any modification: an edit of the pause alone has to keep the poll kinds and the period of 0, and the existing test pins that. Comparing against m_shown alone cannot work, because it cannot see a round trip.

This follows what the KP and device pages now do for their protocol list and their work-mode and TU choices, so the rule stays the same everywhere: a choice made where held bits show only in part is stored as shown.

For the tests, the two undo cases that go through a poll mode or the kinds with kindsWithoutPeriod no longer hold and have to go. The kinds checkboxes probably can only be reached by changing the poll mode. The comments on the undo test and on the pause test should say that a clicked poll mode is a choice. The pause test should go on to click common poll and then individual poll, apply, and check that the byte at offset 23 of grankp.dat goes from 2b to 28 while the bytes after it stay the same, and that MasterCommonPollPeriod is still 0.